Reconfiguring the metrics endpoint to the same port on a different address (for example from 127.0.0.1:P to 0.0.0.0:P) currently shuts the running server down before the new one binds. If that bind or the rebind of the old address fails, the metrics pages can disappear entirely. A move should either succeed or leave the old listener untouched and report why it failed.

Right now `MetricsEndpoint::apply` starts a fresh `Platform::HttpServer` on the new address first. If that returns EADDRINUSE and the old server holds the same port, it resets `server_`, retries, and on failure tries to restart the old address, clearing `setting_` when even that fails. That breaks the stated rule that the new address is bound before the old one lets go. There is a window with nothing listening, and a failed retry can leave the endpoint off. I'd rather treat same-port-other-address as an ordinary failed move: bind fresh, and only on success swap it in. The error comes back as `listen + ": " + errorDescription(error)` and `server_`/`setting_` keep their old values. The special branch and the `<cerrno>` include go away, and the comment should say this case is such a failure.

The endpoint test must change accordingly. Applying "0.0.0.0:port" must return an error containing "(EADDRINUSE)" (probably how `errorDescription` names it) while `listening()` still equals the first setting. A real move, to "0.0.0.0:0", should succeed. The moved port should answer /health, the old port should stop answering, and switching off should silence the moved port.